When a test stops the HTTPS server soon after starting it, the server can keep serving for ever and the test hangs. This happens because a stop issued before the listening thread has begun serving is lost. Starting should only report success once the server is actually serving, so that a later stop always takes effect.

Right now start() binds the socket and configures the httplib::Server. It then launches a thread that calls listen_after_bind() and returns true immediately. The comment notes that the socket already listens, so clients can connect before the thread runs. The problem is stop(): httplib only ends a server that has begun its accept loop. If stop() arrives while the thread has not yet entered listen_after_bind(), the stop is effectively lost. The thread then starts serving and never exits, so joining it hangs.

I fix this in start() rather than in stop(). Start() waits until is_running() reports true or the deadline passes, and only then returns, which makes the server's state clear to the caller. I bound the wait with a ten-second deadline on steady_clock and yield in the loop. If the thread never comes up, start() returns is_running(), which is false. Callers probably need a look to make sure they treat a false return as failure and still join the thread. A test should start the server and call stop() at once, and the join should finish promptly.